Exporting a book window's page to CSV or HTML gives the user no feedback and no way to stop. On a long trip book or documents list the window just blocks while the rows are written. Other long exports and printing now run as cancellable long work with a progress display. The CSV and HTML exports should behave the same way: show "ExportingData" with progress over the rows, accept Cancel, and on Cancel or failure leave no file behind, whole or partial. The messages and the opened file or folder after success stay as they are.

Today ExportBookCsv and ExportBookHtml hand their writer to WriteExport from gui/ExportWriting.h. They pass a name from BookExportName, a lambda calling WriteBookCsv or WriteBookHtml, and an outcome: the CSV opens the folder and shows "CSVCreatedSaved", the HTML opens its file, and each has its own failure key. Neither export takes a window, so nothing can be parented to the book window. The row loops in WriteBookCsv and writeRows run straight through with no progress report and no point where a stop could be taken. Elsewhere the Excel export's Progress class now reports through LongOperation::progress and calls LongOperation::step per row. The maintenance list print and PDF export now go through LongWork::run, so these two exports are the outliers.

I'll write a WriteBookExport in this file, declared in the header so it is usable beside the writers. It takes the owner window, the ExportName, a write function on a QIODevice, and the ExportOutcome. It resolves ExportFilePath first, then runs the write under LongWork::run with "ExportingData" and LongWork::Attach::None. Inside, SaveFileWhole gives the device, so a throw, whether a FileError or a stop, leaves no file. After the write I call LongOperation::step once more inside the save, so a Cancel pressed while the last rows were written still discards the file rather than keeping it. If run reports not done, I return empty quietly with no box. Any exception, from the folder or from write, shows ShowStandardError with the outcome's failure key and returns empty. On success I show the optional info text and open either the absolute file path or its folder through platform().openUrl, unless the outcome says Nothing. Then I return the path. I could extend WriteExport itself, but every caller of it would then need an owner and worker-thread-safe writers. Keeping this to the book exports limits the reach; whether WriteExport still has other users needs a look.

In the writers, each row calls LongOperation::progressOf(done++, page.rows.size()) then LongOperation::step, before deciding whether the row is a group row or skipped. Non-trip rows then count toward progress too, so the share is taken over the full row count. This goes in both the CSV loop and the HTML writeRows. Because progressOf is handed done before the increment, the last report is one short of the whole. The writers now run on a worker, so they must touch nothing of the GUI. BookHtmlLook::current() is already read on the calling thread before the call, which is right, and the page is passed by reference and lives for the whole run.

An empty page gives no loop steps, but the trailing step still lets a stop land. A failure from ExportFilePath happens before any work starts and goes through the same error box.

The callers in the book windows must now pass their window as owner; those call sites still need updating. The header comment should say that the writers report rows and stop at Cancel, and that the exports return empty after a stop as well as after a failure.

Tests should pin down four things. A stop during writing, or right at the end, leaves no file and shows no error. A writer throwing FileError leaves no file and shows the right failure key. A success returns the path and opens the file or folder per the outcome. Progress reaches a share over every row, group rows included.